The definition tests fill curve list items with brace pairs such as {1, 601}. These lean on the positional layout of CurveListItem, which holds more words than type and key. The tests are hard to read, and they break or mislead if the struct's fields change order or gain members. I want every test that sets a curve item to state plainly that it names curve N as a plain curve, with every other word zeroed.

Across several fixtures the tests assign d.curves[i] = {1, key} to mark a definition as using a plain curve. That aggregate form silently maps 1 to the first field and the key to the second. It relies on CurveListItem's member order and says nothing about the other words, which are presumably value-initialized but not in any way a reader can see. The same pattern shows up in the list command, capsule machining, definition picture and contour definition tests, so one shared helper in the DefinitionFlowTest header fits better than patching each site. I'll add an inline function in dorn::test that value-initializes a CurveListItem, sets type to 1 and key to the argument, and returns it. Naming the fields means a reorder can't swap type and key, and the zeroing of every other word becomes explicit. A constructor on CurveListItem itself would also work. But the struct is production data layout, probably kept as a plain aggregate, so a test-side helper is the lighter touch.

Then every call site switches over, including the loop that fills all 80 contour slots. Resets stay as {}, which already means "empty item." Behaviour should not change. The assertions on curves[0].key being 601 and curves[1].key being 0 after the list drops gone curves must still hold, and so must the "図面名が見つかりません" line. While in the surface job test, I'll also parenthesize a mixed ||/&& condition so its grouping is explicit.